The verse display cannot show Strong's numbers after the tagged words or the words of Jesus in red. It also cannot show a reader's highlight and note on a verse. Readers want these options in settings and on the page, so their study marks and original-language helps appear where they read.

VerseLook currently holds only the layout, brackets, keyword marks and commentaryLinks. VerseLookOf builds it from the page's layout, preferences and marks. Preferences are gaining showNumbers and wordsOfJesusInRed, and the verse text path is gaining an original-words step. That step needs those two flags in the look, so I add showNumbers and red with false defaults. The reader's marks are per verse, so I add highlightStyle, with empty meaning no highlight, and noteMark. VerseLookOf then fills them for the verse noted last (Page::NoteVerse), and I update its comment to say so. A string_view for the style avoids a copy, but whatever it points at must outlive the look.

The note mark must not appear on a parallel Bible's text. The renderer already falls back to plain text for parallel text, and AppendNoteMark does nothing when there is no link book. Tests should pin down that the defaults leave output unchanged. They should also check that the mark links to "note:" plus the verse reference, and that the parallel column gets no mark or original-word decoration.